When the stream's frame rate is changed after frames were produced in free run, the next frame is scheduled where those frames would have been due, which can be seconds away, so the stream stalls. After a rate change, the next frame should come within one period of the new rate, keeping frame numbering continuous.

Right now `setRate` rebases the clock on `next_`, the next undelivered frame. It sets `base_` to the later of `dueOf(next_)` and `now`, then swaps in the new `rate_` and `period_`. That covers a sequence that is behind or on schedule. It breaks when frames were made in free run: `next_` is then far ahead of the old schedule, `dueOf(next_)` lies well in the future, and the new base inherits that wait.

I'll compute `due` under the old rate before switching, then clamp it to at most `now + period_` using the new period, and at least `now`. `baseSequence_ = next_` keeps numbering unbroken. Simply using `now` would emit a frame at once even when the true due time is nearer than a period, so the min keeps the earlier of the two. Ordering matters here, because `period_` has to be updated before the clamp. A test should start at one rate and advance `next_` well past the schedule. Then `setRate` should land the next frame due no later than `now + newPeriod`, with the same sequence number. It is also worth testing that an on-schedule stream keeps its original due time.